Exporting a long list (clients, suppliers, products) to a spreadsheet today means building the whole sheet in memory first: every cell is stored, then written out at once. With large tables that uses a lot of memory and keeps the user waiting with no sign of progress. Long lists should go to the .xlsx file as they are read from the database, in steady memory, with progress reported row by row. A failed export should leave no half-written file behind. Small in-memory sheets should keep producing the same files they produce now.

Right now Spreadsheet::save builds the workbook itself. It opens libxlsxwriter with constant_memory set to 0 and writes every cell held in cells_. That suits small sheets. A list export, though, has to load every row into a Spreadsheet before saving, so memory grows with the table, and libxlsxwriter in its default mode also keeps the whole sheet until it closes. What I need is a writer that takes cells in ascending row order and can run in libxlsxwriter's constant-memory mode. In that mode each row is flushed once the next one starts, and strings are stored inline instead of going to a shared table.

I'll move the workbook handling out of save into a SheetWriter class that owns the book, the format cache and the file path. The Memory option selects Constant or SharedStrings. save keeps using SharedStrings, because it already holds every cell and repeated texts should still be shared. It passes the cells through in map order, which is row by row. The alternative of streaming into Spreadsheet and dropping cells_ would break callers that set cells out of order, so I keep the two paths apart.

The edge cases follow from how constant-memory mode works. Writing to a row before one already written has to throw, not silently drop data. The cells of a single row may still come in any order. If the writer is destroyed without finish(), or a write fails, the workbook is closed and the file removed, so nothing partial is left.

Two more pieces go with this. ListExport needs a file path before it writes, so I'm adding newExportFile and openExport to Spreadsheet, split out of the existing temp-file-and-open step. In ListExport the query runs before the file is created, so a rejected statement leaves nothing on disk.

Tests should cover four things: a streamed export produces a readable file with the header row and the data rows; an out-of-order row throws; an abandoned writer leaves no file; and save still gives the same cells, widths and date formats as before.